Area selections started from a hotkey or the tray run on detached threads. Nothing owns them, so an open selection overlay cannot be closed when the dispatcher shuts down, and its callback may still push a frame event after the owner is gone. Selections should be owned by whoever starts them, be stoppable, close their overlay on a stop request, and deliver nothing after that.

Right now the page and hotkey selection helpers each return a `std::jthread` from `start_area_overlay`. The dispatcher's `carry_out` calls `.detach()` on it, so no stop token ever reaches the overlay and a later shutdown cannot reach it either. I want the header to expose variants that run on the calling thread and take a `std::stop_token`, so that an owner keeping its own threads (the dispatcher, through a `WorkThreads` it holds) can start them and request a stop. I could have kept returning jthreads and stored them, but a helper that owns its thread can't take an owner-provided stop token cleanly. Running on the calling thread lets the owner decide the threading. The full-screen page shot gets the same blocking form, and the jthread wrapper just calls it.

On the area overlay side, the token goes into the overlay window parameters so a stop request can close the window. After a stop, `run_area_overlay` returns nullopt and the hooks variant skips both `on_selected` and `on_cancelled`. So a stop neither delivers nor shows the main window again, which differs from a page cancel. The remaining `start_area_overlay` passes an empty token. Tests should pin down that a stop mid-selection closes the overlay and calls no hook, and that a normal selection or cancel behaves as before.